The scripted test double for user services can answer single-file choosers but not multi-file choosers. The new electronic-invoice import lets the user pick several files at once, so tests need to script that selection, including a cancelled one, from the same queue of file answers.

Today TScriptedServices overrides chooseFile, and it simply takes the next entry of fileAnswers. An empty queue counts as a cancel. The services interface now gains a multi-file chooser for the invoice import, so the test double needs an override for it. Without one, tests cannot script which files the user picks.

I could add a separate queue of string lists. I'd rather reuse fileAnswers and encode several paths in one entry, joined with "\n". That way a test scripts mixed single and multiple choices in order from one place, and the existing tests stay as they are. chooseFiles takes the next entry and splits it at the newline. An empty queue or an empty entry gives an empty list, meaning cancelled. I'll update the comments on the declaration and on fileAnswers. A test should pin down three things: a multi-path entry splits correctly, an empty entry counts as a cancel, and the order is shared with chooseFile.